When a master record is deleted by another user while several of its details hold unsaved edits, refreshing the master asks each detail whether to save only up to the first failure. If the user agrees to save a new subresult, that save fails because the master record is gone, and a message explains why. The departmental lab test's pending edits are then dropped without asking. Every detail with edits should get its own question, even after an earlier detail's save has failed, so that no edit is lost silently.

The existing test covers only one detail with edits. The departmental lab test gets a change through the ordering button, the master record is deleted through a second broker, and refreshing the lab test must bring up a timed dialog that starts with "Save" and names "Departmental lab test". It does not check the case reported here. When two details have edits and the first one's save is attempted and fails, the walk over the details probably stops or treats the failure as final, so the second detail is never asked. The fix belongs in whatever code handles a master finding its record gone. It still needs a look, but the likely cause is an early exit on a failed detail save where the loop should carry on.

I do not want to turn a failed save into a silent discard, and I do not want to ask once for all details together. Each detail is asked on its own. A failed save shows its explanation. After that, the next detail still gets its question, and a "No" there discards that detail's edits as before. The order matters for the test: the subresult is asked first, then the failure message, then the departmental lab test.

The test needs a second detail with a pending insert. It retypes the explanation to "NEW PART" and asserts that the subresult is in ssNew before the delete. It records every dialog's text in a list and answers Yes, then Ok, then No. It checks that exactly three dialogs appeared, that the first starts with "Save new Subresult", that the third starts with "Save" and mentions "Departmental lab test", and that the departmental source ends with no changes. The three-dialog count is what pins down that the second detail was asked.